The drawer's cash screens are not yet reachable from the terminal window, and the end-to-end "day at the register" test stops before the end of the day. A cashier needs to record a supply, a withdrawal or an expense outside a sale. They also need to see the terminal summary (F11 → J), print it, and close the shift there. The next start must offer to open a new shift, and the closed shifts must be browsable (F11 → N) with the balance stored at closing. The end-to-end test should walk through all of this, so the whole day is exercised the way a cashier uses it.

Today the terminal's module dispatcher handles customers, products, the sale closing and the drawer, but nothing opens the supply/withdrawal/expense window, the terminal summary or the closed-shift list. The day test's helper that starts the program handles an alert only on the very first start, and there it presses Return on whatever alert appears. After a test that closes the shift, the next start would show the "open the till?" question, and the helper would not expect it. The helper also never checks that the alert it dismisses is that question.

I wire the three cash windows into the terminal. The supply window opens as a module and reports that it did something only when it actually recorded an entry. The summary and the closed-shift browser share the utility registered for shifts. The closed-shift browser reports no effect. The summary reports that the shift ended only when it really closed it, because the terminal window has to go away after a close.

Recording money is more than one row. A supply or withdrawal writes the shift movement and a matching cash-book line, and an expense also writes to the expenses table. The current movement routine opens its own transaction around its single insert. I split out the building of the insert statement so a caller can run it inside a larger transaction with the other rows. The existing routine keeps its behaviour by building the statement and executing it. Calling the old routine and then inserting the rest separately would let a failure leave a movement without its cash-book line, so I avoid that.

The start-up helper gets a flag that a closed shift sets. When the flag is set, or on the first start, the helper first checks that the visible text contains "Caixa Fechado. Deseja realizar abertura ?!" and fails with a description of where it is otherwise. Then it confirms and clears the flag. This makes the test order matter: the summary test closes the program, and the following test reopens it through this path.

For cash movements, the test presses the window's buttons directly rather than sending keys. A modal window opened by a button runs inside that step. The value field must start at 0,00 and be selected so typing replaces it. A supply of 1000,01 is above R$ 1.000,00, so it must ask for confirmation and then the supervisor's password. It must then print a voucher containing "S U P R I M E N T O". It must store the entry on the shift with status 5 and the outflow on cash-book account 71. A withdrawal of 50 must land as status 21 on the shift and as an inflow on account 81. An expense must store its description and document, post to account 10 with origin DESPESAS, and add a second status-21 movement to the shift.

For closing, the test pins down the following. F11 → J shows a non-empty balance. F5 prints a job containing the terminal-summary heading. F6 asks whether to close and then whether to print. Afterwards the main window hides, the shift is marked closed in the stored shifts, and the context no longer has an open shift. On restart, the new shift number must exceed the closed one. The closed-shift list's first row must be that number, and its detail must show the stored balance formatted the same way the program formats money, trimmed.